When an update's signature check fails on Windows, the message the user sees is always in English, even when the program runs in another language. The same is true of other update, download, mail and serial-port error texts. These messages should go through the program's translations so that users in any supported language can read why an update was refused.

VerifySignature builds its failure texts with QStringLiteral. That happens when WinVerifyTrust returns a status other than ERROR_SUCCESS, when CryptQueryObject cannot read the embedded PKCS7 signature, and for the default "not signed by its publisher" problem. Because of that, lupdate never extracts these strings and they are never translated. The function is a free function in an anonymous-style helper, not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a hand-written context, as the mail error text does. But the header's TUpdateInstaller class is the natural owner of these texts, so I give it Q_DECLARE_TR_FUNCTIONS and call TUpdateInstaller::tr. That puts the strings under a context that translators recognise, and the wording stays the same.

The duplicated "trusted publisher" text collapses into one translation entry, which is fine. The header needs QCoreApplication for the macro. Related files move their literals and static QString constants into tr calls too. A static constant would be built before any translator is installed, so one becomes a function and the other an inline tr call. A test could check that, with a marked translation loaded, a failing verification returns the marked text. That check is probably practical only on Windows.